The simulation model still depends on Qt for drawing and for reading the system locale. Its plot images are Qt images, and the decimal separator comes from the operating system. We want the model to run and render without any UI toolkit. The host should choose how images are painted and which separator is used. That way the command-line tool and the tests can drive the model with no hidden platform state.

Today ModelImages builds its four ImageBuffers (receptive field, stimulus, PSTH, experiment) from width and height alone, so each buffer probably owns a Qt image internally. The Simulation constructor also seeds decimalSeparator_ from SystemDecimalSeparator(), which pulls the locale into the model. I want to make the decimal text and scope-exit helpers toolkit-free and move their includes from model/ to base/. ModelImages will take a const CanvasPainter* and pass it to every ImageBuffer, so the caller decides how drawing happens. The separator starts as '.', and callers set the real one through SetDecimalSeparator. The runner already does that, but other constructors of Simulation still need a look.

Anything that read buffers through Image() or Snapshot() has to change. The runner now passes buffers straight to WriteImageFile. The tests convert them with tessivo::ToQImage. The runner builds ModelImages and the sweep plot with &PlotPainter(), so that painter must outlive the images. Tests should pin down three things: with no explicit setter the separator defaults to '.', painted images match what the window shows, and written files are unchanged.